Loading the event log costs far more memory than it should. The event list keeps the whole log text alive for as long as its rows exist, so a large log is held in memory in full, at least once, on top of its rows. Even when no viewer is open and only the newest row is wanted, the whole log is still read. The log reader also refuses files larger than 256 MiB. A load should take little more memory than the rows it produces, should work for a log of any size, and should read only the end of the log when just the newest record matters.

Today `loadFromText` hands the whole log text to `Private::load`, which stores it in `text`. That copy is shared, or made when the string wraps raw data. Every distinct field text then becomes a `QStringView` into it through a `TextTable` per field. Non-canonical dates are remembered in a hash keyed by views into that same text, and rows hold four numbers each. This is compact per row, but it only works because `text` outlives the rows. `estimatedLines` sizes `rows` from the first 64K characters of the full string. A line with an empty date, time or object ends the load with a `break`.

The memory problem follows from that design. `ReadTextFile` reads all the bytes and decodes them into one QString. The list then keeps that whole string until the next clear or load, so the peak is the raw bytes, plus the decoded text, plus the rows. A log over 256 MiB cannot be read at all. When `KeepNewestEventOnly` is set, the caller still reads and decodes everything just to keep one row.

I will read the log in pieces of whole lines, with a reader on the log-file side that calls back per piece and reports how many bytes it consumed. Holding on to the pieces would just rebuild the old problem. Instead, the distinct texts are copied as they first appear into a small store of fixed blocks. Each block is reserved up front and only appended to within its capacity, so `constData` never moves and views into it stay valid. A `keep` helper calls `TextTable::add` and, when the field's vector grew, replaces the new entry with the store's copy. I still need to check that `TextTable` looks texts up through the vector entries and not through the caller's view. Otherwise it would point into a freed piece. The other-dates hash must now be keyed by `QString` for the same reason. `reformattedDates` can stay as it is.

The per-load state has to span pieces: the four tables, the other-dates hash, the longest object length, and whether a stop line was met. I will gather these in a `Loading` struct and split the end of the load into `finishLoad`. When a stop line is met, `load` returns false so the reader stops reading. The row reservation is now judged from the first piece, scaled by the tail size or the file size over the bytes read so far. If the reader throws, the rows must be dropped and `endResetModel` called before rethrowing, so the model is never left mid-reset.

For the tail, `loadFromFile` takes `tailBytes`. The reader starts inside a line and skips to the first line end. If the tail holds no whole record, the load retries with four times the tail. It stops retrying once it finds rows, once the tail reaches the whole file, or once a stop line ended the load, because a longer tail would stop at the same line again. `LoadEventList` passes a 64 KiB tail when `KeepNewestEventOnly` is set, and 0 otherwise. `loadFromText` goes through the same path with a single piece, so the header's promise that rows point into `text` has to go.

A test should write a large log, around 32 MiB, and read peak memory from /proc on Linux, skipping under sanitizers. It should check that a full load peaks below twice the file size and that a tail-only load stays far lower. Smaller tests should cover four things: the tail yields the newest row, a tail shorter than the last line grows until it finds a record, a stop line still ends the load, and a missing file loads no rows.